Frame tasks on the run loop do not run in the order they were added. A task added while the tasks are running then jumps ahead of an older task on later passes. Tasks should always run oldest first, so callers can rely on registration order.

The self-modifying-task test currently expects the log to read "sono". On the pass after the new "o" task is added, it runs ahead of the older task that logs "n". That order comes from how RunLoop stores or walks its frame tasks, not from when they were registered. I want insertion order, so the expectation becomes "soon". The test should still check that a task added during RunPending waits for the next pass, and that a task removing itself mid-pass does not upset the others. How the task container is kept and iterated needs a look, and so does any other test that depends on the old order.

In the timer test, the check that SecondsToNextTimer reads 0.2 after RunPending(10.0) uses EXPECT_DOUBLE_EQ, which allows only four units in the last place. The remaining time is probably worked out by subtracting the current time from an absolute due time, so it can be off in the last bits. EXPECT_NEAR with 1e-9 pins down the intent without depending on rounding.